The dashboard benchmark prints ui_busy_pct, max_frame_ms, rss_mb, entities and rows. max_frame_ms is wall-clock time. On a loaded machine a single slow repaint can be the UI thread waiting for a core rather than doing work, so the number cannot tell a real rendering regression from scheduler noise. Nothing isolates the cost of painting the entity grid either. I want two more figures. One is the CPU time the UI thread actually spent in that longest repaint. The other is a steady measure of how long a full paint of the grid takes, such as after a scroll or a theme change.

Today TimedApplication overrides notify and, while measuring is set, times each event with a QElapsedTimer. It keeps the maximum as maxFrameMs. The run coroutine also reads threadCpuSeconds before and after the change burst to get ui_busy_pct. That helper is a free function defined after the class. It reads CLOCK_THREAD_CPUTIME_ID, the CPU time of the calling thread, which is the UI thread here.

The weakness is that maxFrameMs is pure wall time. If the machine is busy, the longest event may simply be the one during which the thread sat off-CPU. I want the thread's CPU time for that same event next to its wall time. I will sample threadCpuSeconds around QApplication::notify. Whenever the wall time beats the current maximum, I record both maxFrameMs and maxFrameCpuMs together, so the two describe the same event. Tracking a separate maximum of CPU time would mix numbers from different events. The pair is only meaningful if it comes from one frame. To call threadCpuSeconds inside notify, the function has to move above the class. The cost of the extra clock_gettime per measured event is small compared with event dispatch.

The second figure needs care. The change burst is noisy, and the longest frame there depends on how updates happen to batch. For a repeatable grid cost, I paint before starting changes. After setTab("all") and the 500 ms settle, I take screen.grid()->viewport() and call repaint() 20 times. repaint() paints synchronously, unlike update(), which would coalesce. I average the elapsed wall time to get gridPaintMs. This needs the grid view's type, so I include entity_grid_view.h. Whether DashboardScreen exposes grid() in a form that has viewport() still needs a check. Those repaints happen before measuring is switched on, so they do not pollute maxFrameMs. That is probably fine, but I should confirm where measuring is set.

There are edge cases. If no measured event ever occurs, both values stay 0. Since the CPU value is only written alongside a new wall maximum, it can never belong to a different frame. CPU ms may slightly exceed wall ms because the two clocks have different resolution, and that is harmless.

The output line grows. I keep the existing keys in their order and append max_frame_cpu_ms and grid_paint_ms after rss_mb, before entities and rows. Any script that parses key=value pairs keeps working. The header comment also has to describe the new fields.

To check the change, I will run the benchmark and confirm the line parses. max_frame_cpu_ms should be no greater than max_frame_ms, give or take clock granularity. grid_paint_ms should be positive and stable across runs on an idle machine. On a loaded machine, max_frame_ms should move while max_frame_cpu_ms stays put.